The help pages for the Guía de Empresas and for the Buscar form describe a program that does not match the screens. The guide page says you pick a sector on entry, marks companies in a column, and has a Buscar toolbar button. It is silent on Ficha, Ordenar, Ver Todos, Ver en ficheros, Ver seleccionadas and Desmarcar. The search page is a vague list of criteria. Both pages should describe what the user actually sees and can do, with the same names as the buttons and boxes on screen, so the help is useful rather than misleading.

This file holds the help pages as a table of entries: page name, title, and an HTML body in a raw string. The two pages I need are "la guia.htm" and "buscar.htm". Today the guide page says you choose a sector when you enter and the table then fills. It says you mark companies "en la columna de marca". It says a double click on a company opens the card, and it lists a toolbar of Buscar, Exportar, Listado, Etiquetas and Sobres. The search page gives a three-step procedure and a flat list of criteria, including código postal.

The guide screen works differently. The toolbar controls are ficha, exportar, ordenar, todos, ficheros, ayuda, listado, sobres and etiquetas, in that order. Buscar is not among them, so the old advice to press Buscar in the guide's toolbar sends the user looking for a button that isn't there. The guide opens with every company shown. The sector buttons sit beside the Empresa box, and the one chosen is highlighted. Ver seleccionadas and Desmarcar sit above the table. The mark is a grey cell at the left of each row, toggled by double click. So this is a rewrite of both bodies, not a touch-up. I'll keep the page names and titles so existing links still resolve.

For the guide I'll list the toolbar entries in their on-screen order. Each entry gets a short sentence, and those with their own page keep their link: exportar.htm, listado.htm, sobres.htm, etiquetas.htm. The old link to listado.htm#vista probably points at an anchor I can't vouch for, so I'll mention the preview in plain text instead. A few details are easy to get wrong and need stating exactly. Desmarcar clears marks across the whole guide, not only the rows shown, and asks first. Ver seleccionadas keeps the current order. Sobres starts from the selected company, while Listado, Etiquetas and Exportar work on the companies shown. The name box jumps to the first company, in display order, whose name starts with the text typed, ignoring case. Sorting by column header reverses on a second click and follows Spanish collation, with accented letters beside the plain ones and ñ after n. I also want a short section on the contact address at the foot of the table.

For the search page I'll cover the Empresa box first. Case doesn't matter but accents do. Double quotes anchor the text at the start or end of the name, and "Buscar palabra exacta" makes the match literal, quotes included. That option is only enabled while the box has text. Then the five cascading lists, sector through actividad. Each narrows the next, a change clears the lists that depend on it, and the blank entry means any. After that come Sólo seleccionadas and the three buttons with their keys: Intro, Esc, and Ayuda without closing the form. I'll also note that the form remembers the last search and can be dragged by its background. For an empty result, the guide goes back to what it showed before and offers another search.

Every claim here has to match the form's behaviour exactly: the quoting rules, which lists clear on a change, and whether the criteria become the printed listing's title. I'll check each one against the search form's code before finalising rather than trust memory. The same goes for the sector names I list, which should match the button captions.

Tests should make sure both pages still load in the help viewer under their existing names. Links to la%20guia.htm, buscar.htm and the printing pages should resolve. Where the test suite drives the guide, the button names the help uses should match the controls' captions.